When Tervan.cfg exists but is refused (short, or a size it won't accept), the tool only says it will use default parameters. PART do then quietly lays out default partition sizes. The user should be told which line is wrong and why. Partitioning should also be refused until the file is fixed or removed, so a disk is never laid out with sizes nobody chose.

Today ReadConfigFile returns 0 or -1. On -1, init_part_params prints one message covering both "missing" and "wrong", then copies kDefaultSizes into every disk's partSizes. Nothing downstream can tell a missing file from a broken one, so PART do goes ahead with the defaults. A missing file is fine to default. A file the user wrote and got wrong is not, because it wipes the disk with sizes they never asked for. I'll keep the -1 return and the default fallback so other commands still work. I'll add a public char buffer, configProblem, on FAT_DEVICE. ReadConfigFile fills it with "line N: fault" (in GBK, matching the other messages) only when the file exists and is refused. It stays empty when the file was read or is missing.

ReadConfigFile has to clear configProblem on entry and set it for each refusal path. I'll also document that blank lines are skipped and that there is one line per disk. init_part_params prints the full path and the fault. CmdPart checks configProblem before asking for confirmation and returns an error. Tests should cover three cases. A missing file leaves it empty and PART do proceeds. A bad line gives the right line number and blocks PART do. A good file leaves it empty.